The debugger has no view of the machine's devices. To see something like which key is held down, I have to read an I/O port, and that can change the chip's state. I want a read-only devices view in the debugger window that stays current while the machine runs, without disturbing the hardware or slowing emulation.

Today the debugger window's right side docks hold Registers, Breakpoints and Labels. refreshViews and refreshRunning update the registers, disassembly and memory, but nothing describes device state. I'll add a read-only, non-wrapping, fixed-font QPlainTextEdit as a "Devices" dock tabbed with Breakpoints, and keep Breakpoints raised by default. The window header needs a forward declaration, a `devices` member and a `refreshDevices` method. The text comes from `devicesText()` in the debugger's devices module, which probably builds its report from state without touching port reads. That needs a check.

Since refreshRunning fires continually during a run, refreshDevices returns early when the widget's visible region is empty. It only calls setPlainText when the text differs, so the cursor and scroll position hold still. A hidden tab gets no update, so I refresh when the dock's visibilityChanged signal reports it has become visible. The test raises the Devices dock with a key held and checks for "\"5\" down (column 5)". It also checks that the RIO chip bytes are unchanged, which shows the view didn't read the port.